While a search term is still being typed, a short beginning of a word such as "pro" makes the indexed search slow to show its first page of hits. The first hits for a word still being typed should appear quickly, and rare beginnings should still find every match.

Today searchIndex always walks the exact list that indexExpression builds for the query. For a prefix term of three or more characters, that prefix list has to be assembled from many words before the first key comes out, and that is slow for a common beginning. The fts5 table is built with prefix = '2', so the list for the first two letters is probably already stored and cheap to step through. I add SearchQuery::broadIndexExpression. It copies the query, cuts the last word of the last term to its first two characters, and reuses indexExpression. It returns nothing when there are no terms, when the last term is not a prefix, or when the word is shorter than three characters. It also returns nothing when either of the first two code units is a surrogate, because a two-unit cut would split a character.

searchIndex tries up to kBroadTests candidates from the broad list, each checked with matches. If that list runs out, the count is exact. Once kBroadTests have been tried and more are left, the exact list resumes above the last key tried, which is why candidates gains an `after` argument. Tests should cover short words, non-prefix terms, surrogates, and that no hit is lost or counted twice across the switch.